Every call to the error reporter passes a leading null pointer. The reporter ignores that argument. It is noise at each call site across the archive reader, volume handling, adding, listing, the open/not-an-archive helpers and the tests, and it invites someone to think it carries meaning. The reporter should take only the format and its arguments. Reported messages and error counting must stay exactly as they are now.

Right now reportError is declared with an unnamed first const char* parameter, followed by the format and varargs. The body never touches that first parameter. It returns early when cancelState is nonzero or the format is empty, then formats and records the line. Every caller, including the service-data unpacking in this file, passes nullptr as that first argument. openNextVolume has a similar unnamed trailing char that the listing code fills with 'L' and the body ignores, so I am dropping it in the same sweep. I am removing these parameters rather than defaulting them, because a default would keep the dead slot in the signature. With variadic arguments, a defaulted leading parameter would also be confusing.

The risk is a caller left behind. With a variadic signature, an old call passing nullptr first would still compile, treating nullptr as the format, and the early return would then drop the message silently. So I need to grep every reportError and openNextVolume call across the project, not only the files I know about, and update the header declarations. The existing ErrorAccounting tests should keep pinning that "Cannot open a.ulk" is produced as one counted line and that a cancelled run drops reports.